When the settings file next to the program is writable but the folder it sits in is not, the program still picks that file. Saving settings replaces the file whole, which needs a temporary file in the same folder, so the save fails and the user's settings are lost. In this case the per-user settings file in the user's config folder should be chosen. This needs a test that gives the same answer whether the test suite runs as a normal user or as root. Root can write anywhere, so root alone would never see the problem.

ChooseSettingsFile takes the executable path and a config folder and returns the settings file to use. The existing test only covers the case where the program's folder is gone, which falls back to the config folder and creates it. The choice probably checks only whether the file beside the executable is writable. A file can be writable while its directory is not. Because the save replaces the file whole, through a temporary file in that directory, the directory's write permission is what decides the outcome. The fix belongs in ChooseSettingsFile, and I still need to look at exactly how it tests writability there. In this test file I want a case that pins the behaviour down.

The setup is a temporary directory opened to everyone with 0x7777. Inside it go a bin folder with TaviEncoder.ini, made 0x6666 so the file itself is writable, and a config folder at 0x7777. Then bin is set to 0x5555, readable and traversable but not writable. The expected answer is config + "/TaviEncoder.ini". Afterwards bin goes back to 0x7777, before the comparison, so that QTemporaryDir can still remove it even if the comparison fails.

The hard part is root, because root bypasses permission checks and would see a writable directory. I considered skipping the test under root, but then CI running as root would never check this case. Instead, a small helper calls ChooseSettingsFile directly when geteuid is not 0. Under root it forks, and the child drops to nobody (65534) with setgid first, then setuid, since after setuid the gid can no longer be changed. The child writes the answer into a pipe and leaves with _exit, so Qt's cleanup does not run twice. The parent reads until EOF, closes the pipe, reaps the child with waitpid, and returns the text.

Failures stay readable. If the pipe cannot be made, or the child cannot become nobody, the returned string says so, and QCOMPARE shows it instead of a bare mismatch. The test needs sys/wait.h for waitpid. The wide-open top-level permissions matter, because nobody must be able to reach bin and config inside a directory that root owns. The config folder must be writable by nobody so the per-user file is a real option.